When an installer running in a Polish prefix starts a program (for example explorer.exe on its Start Menu folder), the arguments go to wine or to xdg-open exactly as the installer wrote them, in the ANSI code page (1250 for Polish). Host programs expect UTF-8, so a folder such as "Demo Żółw" arrives garbled. Wine then opens the wrong path, and xdg-open is handed a host folder that does not exist. Arguments passed to any host program should carry the real letters, so that Polish folder names open correctly.

In PrefixPlatform::StartProcess, after the program is resolved to a wine invocation or a host command, the caller's args are appended to argv unchanged. Those args are in the prefix's ANSI code page, which code_page_ holds and UseAnsiCodePage can switch to 1250 when Polish is chosen. Wine and xdg-open both read their command lines as UTF-8, so bytes such as \xAF\xF3\xB3 reach them as invalid or wrong characters. I intend to convert each argument with code_page_->ToUtf8 as it is pushed. One loop covers the wine launch of a Windows executable, because the comment about host programs taking UTF-8 holds for wine as well; the host-open path for a folder does not pass through it and hands xdg-open the resolved folder instead.

I do not convert inside each branch that builds argv. The program path in argv is already a host path from the prefix's resolution, and the xdg-open target is a resolved directory, so only the forwarded args need this treatment. ASCII arguments pass through ToUtf8 unchanged, so programs that use only plain names keep the same argv. The conversion runs on every call and uses whichever code page is active at that moment, so an earlier switch to 1250 takes effect here.

The test writes a stub explorer.exe, registers wine, and passes a folder spelled in CP1250 bytes. It checks that the wine argv ends with the UTF-8 spelling. It then removes the stub and creates the UTF-8 folder on the host. With the folder as the sole argument, the same call should run xdg-open on the host path with its real name. That second check shows the argument is converted and the folder is found under its UTF-8 name. The test needs unistd.h for unlink.